The day-long recording soak test sets up its own window by hand: a temp dir, a simulated host with config and help paths, an audio backend, the form, then FormCreate and FormShow. That duplicates what the shared form fixture already does for the other tests, so the two can drift apart. The test also has some clumsy bits: a wordy /proc reader, a stream opened long before it is used, and a local kept only for one assertion. The test should start from the common fixture and read plainly, while still checking everything it checks now.

Right now the test builds everything itself. It makes a TempDir, a SimHost pointed at quorvane.cfg and quorvane.html inside it, a SimWaveBackend, and a TVOXForm. Then it calls FormCreate and FormShow. FormFixture already provides this setup and the GUI tests use it. The device-failure tests are being moved toward shared setup as well. So I want this test to be a TEST_F on that fixture. The simplest route is a local alias, DayLongRecording for FormFixture, inside the anonymous namespace. That keeps the test name as it is. Calling startUp() stands in for the manual setup. I'm assuming startUp runs FormCreate and FormShow. I should check that it does, and also that the fixture exposes host and form under those names, because the rest of the body uses host.messages() and the form.

The residentKb loop can shrink. Read tokens until "VmRSS:", read the next token, and return std::stol of it. Otherwise return -1. The edge case is a VmRSS line with no value after it. The old code would return 0 there, and now the loop just ends and returns -1. That is fine, since -1 already means "unknown". The old ignore(4096) call is not needed, because reading token by token walks past the other fields anyway. A non-numeric value would make stol throw, but the kernel writes a number there.

In the file check, the ifstream and the seekg(44) are moved down to just before the chunked read. That puts them next to the code that uses them. The hours local turns into an inline EXPECT_NEAR with a short comment. The checks themselves stay exactly the same. The header must parse, the declared data bytes must equal size minus 44, the length must be 24 hours within 0.01, the count must run without breaks, and memory must stay flat.